The sky chart window's context menu should list Print (F3) above Help (F1). Today every graph window lists Help first and then Print. The equation-of-time window should keep Help first. So the order of the two entries has to be settable per window, without changing the keys or the commands themselves.

Today the GraphWindow constructor creates the help and print commands with addcommand and calls addAction(help_) straight away. It adds print_ after that, and only when state_.application.printingEnabled is set. With Qt::ActionsContextMenu the menu follows the order the actions were added, so Help always comes first. I want each subclass to choose the order at construction. I'll add a MenuOrder parameter to the protected constructor and default it to helpfirst, so EquationOfTimeWindow and any other subclass need no change. SkyChartWindow will pass printfirst. I'd rather do this than have the subclass reorder the actions afterwards with removeAction and insertAction, which would depend on what the base class did.

Both addcommand calls stay where they are, so the shortcuts are unchanged. Only the addAction calls are placed around the print line. If printing is disabled, the menu simply holds Help alone in either order. The header comment about the context menu needs a note on the chosen order. The graphCommands test should check the exact menu per window: Print then Help for the sky chart, Help then Print for the equation-of-time window. It should also still check that the shortcuts stay unique.